Several test sources have drifted from the project's formatting style. Some long argument lists and string concatenations in the tests are wrapped by hand at odd points, and other lines run past the column limit. A formatter pass over these files produces a large diff, and that noise hides real changes in review and would trip any format check. The wanted outcome is test code laid out exactly as the project formatter would lay it out, with no change to behaviour: same arguments, same order, same strings.

Today the Sipp helper's start builds its sipp argv as one initializer list packed several items per line, with breaks at arbitrary places. The platform-queries test passes its extra -key arguments wrapped in a similar ad hoc way. Neither matches what the formatter produces. The ffmpeg, ffprobe, sipp and waitUntil calls in the other test files have the same drift, and some of those lines exceed the column limit. The cause is most likely edits made without running the formatter, so the layout depends on whoever typed it.

I'll run the formatter over these files rather than re-wrap them by hand, so the result is reproducible and the next format run is a no-op. For the argv in Sipp::start, the formatter's bin-packing gives up, probably because of the trailing element, and puts each element on its own line. That looks long, but I'll accept it rather than fight the tool with hints or disable comments. The same goes for the odd column alignment it gives ffmpegToEnd's list. The whole point is to stop hand-formatting.

The edge case to watch is string literals. Adjacent literals such as the ffmpeg command must keep their exact spaces and line joins, because a merged or split token would change the command. I'll confirm that only whitespace between tokens differs. No test needs to change. Rebuilding and running the existing SIP, SIPp, media, replay and fanout tests unchanged is enough to show behaviour is identical.